The helper functions in the Linux desktop module have Portuguese, capitalised names like ArquivoAutostart, ComandoExec, ArquivoTrava and DiretorioConfigUsuario. They clash with the naming style used elsewhere and make the API harder to read. They should follow the project's lowerCamelCase English convention, and every caller, tests included, should keep working.

Today the header for margivo::linux_desktop declares DiretorioConfigUsuario, ArquivoAutostart, ComandoExec, ConteudoAutostart and ArquivoTrava. The tests call ArquivoAutostart to check the .desktop entry, ComandoExec to check quoting of the Exec line, and an accessor named Desktop(). I am giving these plain lowerCamelCase English names: userConfigDir, autostartFile, execCommand, autostartEntry, lockFilePath, and desktop() for the accessor. The behaviour does not change. The header comments stay as they are, since they describe the same rules: an absolute $XDG_CONFIG_HOME only, quoting only when needed, and '%' doubled.

I am leaving the member methods IniciarComWindows and VerificaExeAberto alone for now. They probably mirror an interface the gadget and host code share, so renaming them is a wider job. Every reference has to move in the same change, or the build breaks. That includes this face test, the host and gadget tests and the autostart tests, plus the implementation file and any non-test callers, which I still need to grep. No new test is needed. The existing tests already pin the autostart path, the Exec quoting, the lock path and the ignored relative XDG value, so they must pass unchanged apart from the names.